Two gaps in how the network reader reports what it reads, and tests are wanted for both. First, when a header line lacks its value or its count, the reader picks the number up from the next line. The failure should name the header line itself, say what is missing, and say the same when the value is not a number. Second, a link retyped to a dummy link (type 5 or 6) or to type 7 carries only value 1. Any leftover values from its old type are silently skipped. Planners should be told: name the first such link in link order with its file, line, label and type, count the others, and record it as read otherwise than written. Results must be identical with one worker or many.

The row table in FailuresNameTheLineOfTheirRecordOrValue covers record lines, values and shape points that run onto the next line. Nothing in it breaks a header line. A header field whose value is missing is probably read from the following line. The message then points wherever the parse finally failed, not at the header line the planner has to fix. I want rows that cut a header line short and expect the header line to be named, with the message "header line ends before its value" or "ends before its count", each followed by ", IO error 106".

Building each broken file by hand would be noisy, so I'll add a small text transformer, CutLine(head, keep). It finds the line that starts with `head` right after a "\r\n" and trims it. With keep 0 it removes the line's last blank and everything after it. With keep > 0 it keeps only the first `keep` characters. "Left penalty" cut to 12 characters leaves just the label. "Unused 20" cut to 9 covers an extended header field. "End hour" with keep 0 drops its count. For a value that is not a number, I set leftPenalty to 0.5 and replace the "0.5" of "0.5 units" with "0,5". That row expects "header value not a number, IO error 106". Every row names its header line at offset 0.

The second gap is quieter and arguably worse. A link whose type becomes 5, 6 or 7 carries one value: its code for a dummy link, its length for type 7. If the record still holds the values of its old type, the reader probably just skips them, so what the run uses differs from what the file says, and nobody is told. This should not become a refusal. The file is readable and the planner's intent is plausible. Instead it should go through the existing read-otherwise channel, ReadOtherwise plus the reading warnings, the same way other files already warn.

The warning names the line of value 2, the first value not read, rather than the record line. That is where a planner's eye should land. The text names the range ("value 2" alone, or "values 2 to 19"), the label and the type, and the reason for each type:
- a one-way dummy link carries its code alone
- a two-way dummy link carries its code alone
- a link of type 7 carries its length alone

Further offenders are only counted, in "(and 2 more links of the file)", so a large network does not flood the History. A link that carries value 1 alone, or no values at all, is correct and must produce nothing.

Since the reader can split links across workers, "first in link order" and the count must not depend on which chunk finishes first. The test therefore adds 3000 one-way links between node 6 (type 4) and external station 7, so neither end is an intersection and no other check fires. It places offenders at indices 40, 2500 and 2900, far enough apart to probably land in different chunks. Every row runs with MaxThreads 1 and 8 and ProcessorCount 8.

The test should pin several things. readingWarnings equals exactly one line, built as folder + kNetworkName + " line " + the value-2 line + the finding. That line is the "Marked" label's line plus 2, derived with LineOf from the text. ReadOtherwise has the same size as the warnings. The run is not stopped. The no-warning row has an empty list for both.